When an export run is told to stop partway through, the stop does not get out of RequestData or ResendPass. The catch-all handlers take it, log it as an ordinary error ("ERROR on RequestData", "Error on processing not sent files") and the run carries on. The stop must reach the caller promptly and must not be reported as a failure. Whatever way RequestData is left, including a stop, its database session must still go back to the pool with any open transaction rolled back, so a later run never commits half-done work.

RequestData takes a raw session from GetOraSession and gives it back with ReleaseOraSession near the end of the outer try. That only works because the inner catch(...) swallows everything. The SafePoint checks in the loops throw TRunStopped, and today that exception ends up in the same catch(...) as a real failure. It gets rolled back, journalled as an error, and the method goes on. ResendPass behaves the same way. I want each of these catch-alls to rethrow TRunStopped before catch(...), in the inner and outer blocks of RequestData and in ResendPass.

Once a stop is rethrown, the ReleaseOraSession call at the bottom is skipped, so the raw pointer would leak out of the pool. The pool now offers TOraSessionLease through OraSessionPool().Borrow(). The lease gives its session back, rolled back, on every way out, so I switch to it and not bolt on extra release calls. session.get() is passed to GetOraQuery. The null checks become tests of the lease's bool. ReleaseOraSession becomes session.Return(), which empties the lease so its destructor does nothing more. The lease is declared before queries, so on unwinding the queries go first and the session is returned after them, which is the right order. On the stop path the explicit Rollback, FRemote.reset() and the FClientQuery = nullptr cleanup are skipped. The lease's rollback covers the transaction, but whether FClientQuery can be left stale after a stop still needs a look.

A test should stop a run mid-loop and check three things: TRunStopped reaches the caller, nothing is journalled as an error, and the pool shows no lent sessions and an idle session that is not in a transaction. The pool tests already move to the lease API, including one that throws while the lease is held.